The reader layer gives callers only cell text. A consumer cannot tell whether a cell was rendered from a number. It cannot learn that a whole row could not be decoded. It cannot ask a reader for a field by name when that field is not among the columns found up front. Mongo sources need all three, and the wrappers over readers must pass them through.

The base TDataReader offers ColumnName, ColumnValue and FilteredValue, and nothing about where a value came from. TFilterDataReader forwards those calls to its inner reader, and TPartColumnDataReader maps its columns onto source columns through SourceColumn. My plan is to add two virtuals, ValueKind and RowError, with defaults in the header of Unknown and empty. I also add AddNamedColumn, whose default here returns -1 for "cannot", plus a ClearNamedColumns that does nothing. TMongoReader overrides these.

The wrappers are where this goes wrong. If TFilterDataReader does not override ValueKind and RowError, it falls back to the base defaults. The Mongo reader's kinds and errors would then vanish behind any filter. So I forward both to FReader. TPartColumnDataReader must go through SourceColumn for ValueKind, just as ColumnValue does. An unmapped column (k == -1) gives Unknown, not an out-of-range call. RowError needs no remapping, since it describes the row, not a column. I leave AddNamedColumn unforwarded for now, because the wrappers' column positions would not line up with the inner reader's. Tests should check that a wrapped reader reports the inner kind and error, and that an unmapped column gives Unknown.